When the launcher hits a damaged pack or a full disk, the end-to-end tests only check that it stops and that the next launch finishes. They do not check that a player's own copy of the file survives, that no pack or half-written file is left using disk space, or what happens with a pack that inflates far beyond the free space. A patch list saved with LF-only line ends is not covered at all. I want these cases pinned down: the player's file is kept byte for byte, nothing is left behind, the error is shown, and the next launch against a fixed service completes.

Today this end-to-end test drives the launcher against a mended or broken service. Its disk-full test mounts a 4096 KiB tmpfs over data/maps through a small class defined inside this file. It fills the disk so that a given number of bytes stays free, then checks how many files the folder check accepts and that zz/last.bin never arrives. What it does not check is the install step itself. It does not look at whether the player's existing data/maps/b.bin is overwritten or truncated, or whether .pack and .new files linger and keep the disk full.

The launcher now keeps a fixed free-space reserve, 16 MiB judging by the value I am giving the tests. A 4 MiB tmpfs can never satisfy that, so the disk has to grow and every free-space amount has to be stated on top of the reserve. I will make the disk 22 MiB and express the free bytes as diskReserve plus 700 KiB, 2200 KiB and 4 MiB. Another test file also wants a small disk, so I am moving the mount helper into a shared SmallDisk header that takes the size as a parameter. I prefer that to keeping two copies of the mount and unmount code. With the size change, keptFiles is 1 in every row, so that column gives way to a bomb flag.

For the bomb row I write 420 bytes of the player's own data into b.bin. I then replace the served pack with one built by PackBuilder from a 256 MiB file of zeros, made by resizing, which keeps it sparse on the build machine. The launcher has to refuse with "Not enough disk space for data\maps\b.bin" and leave the player's bytes untouched. The service is shared across test functions, so a scope guard puts the original pack back even when a check fails midway. Every disk row also has to find no *.pack or *.new anywhere below the game folder, which is what the leftover scan checks.

Damaged packs get their own test with two rows. In the first, sixteen bytes starting at offset 4096 are inverted so the inflate step fails inside the compressed data. In the second, the uncompressed size is rewritten to 10 in both the local header at offset 22 and the central directory entry, 24 bytes after its signature, so the two agree and only the content gives it away. In both rows the launcher should report "The pack of data\maps\b.bin is damaged (ZIP/UNZIP API error …". It should keep the player's b.bin, leave no leftovers and not reach zz/last.bin. After the pack is restored, the next launch should complete.

The LF-only patch list becomes a new fault in the existing data-driven test, using the path of the patch list as its broken file. I first check that the served list really uses CRLF, then rewrite it with bare LF, which makes the whole list read as one line whose path runs on. I expect the launcher to wait for the 200 on /v1/patch.dat, stop, and request no packs, because keptFiles is 1. To show that no stray file or folder was made, I take a snapshot of everything outside system before the start and compare it afterwards.

The tests must show that each of these failures is reported and stops the run without the game starting. They must show that the player's file is the same afterwards, that no staging or pack file survives, and that the following launch completes the update.